Boarding cars misbehaves in a few ways. A driver placed at its own car's centre never gets in: it keeps walking to the centre forever. The player and the road drivers walk to and board cars by two separate routines that have started to drift apart. The car and walk steps are still chosen by free-form strings. Per-frame working buffers and the table of measured outlines live in process-wide statics, so two worlds stepped in the same process share them. I want one shared way of walking to and boarding a car, walkers inside a car's box counted as arrived, and each world's scratch state kept apart.

Right now `walkToCar` and `enterCar` serve only the player. `enterCar` scares whichever driver sits in the target car, turns it to face away from the player and puts it out, then seats the player under `PLAYER_DRIVER`. Road drivers have their own `walkToTargetCar` in the traffic code, which repeats the distance update and works out the seat from `world.drivers.indexOf`. Two routines that do almost the same thing already differ in small ways. I want one of each, parameterised by the person. The seat is `PLAYER_DRIVER` for the player and the driver's index otherwise, and I bail out on `NO_DRIVER`, because only the player and drivers drive. Only the player gets `enteredAt` stamped. Movement differs on purpose too: the player's steps go through `moveWithCarContact`, where touching cars refuses the step and hurts, while a driver's steps are simply committed.

Putting out the current occupant goes into its own helper. If the player holds the car and someone else boards, the player leaves. If a driver holds it and isn't the boarder, that driver is scared, given the boarder as attacker, turned away and set down at the exit point. The guard against the boarder being the occupant matters: a driver re-entering its own car must not scare itself, and the player must not be thrown out of a car it already holds.

The stuck driver comes from `updateCarDistance`. Once the centres are close it takes `nextBoxBoxClearance`, which compares outlines. A walker wholly inside the car's box is far from every edge, so the clearance never drops to `BLOCK_DISTANCE`. Meanwhile the walk aims straight at the centre and goes nowhere. I'll add a point-in-box test in the car's frame, using `h` along the heading and `w` across it, with edges included. It applies only when the outline clearance still says no contact, and then the distance becomes zero. It checks the walker's tentative centre, not its box, which is enough for this case and keeps the rule simple.

For the statics: the `houses`/`cars` vectors in `tentativeClearance` and `runOver` and the outline table in the collision code are all process-wide. I'll move them into a per-world scratch reached through `scratchOf(world)`. The outline memo becomes an object passed by pointer into `boxBoxCloserThan`, `nextBoxRectClearance`, `boxBoxClearance` and the others. With a null pointer it measures directly, so callers without a world still work. A hit still returns exactly what a fresh measurement would, so results don't change. The `runOver` lambda now has to capture the vector and memo explicitly.

While I'm touching these signatures, `driveCommand` switches to a `DriveCommand` enum with a `nameOf` for any textual needs. Walk steps switch to `WalkStep::Forward`. The gas, brake and handbrake arithmetic stays as is. The remaining `life > damage` checks become `isDead`. The traffic file drops `walkToTargetCar` and probably calls the shared routines instead. Its string comparisons for segment kinds and relations move to enums in the same pass. Every other caller of the changed signatures still needs a look.

Tests should pin several cases. A driver placed at its car's centre boards on its next walk. A driver boarding the player's car puts the player out. The player boarding a driven car scares that driver and seats the player with `enteredAt` set. A driver reaching its own car doesn't scare itself. A person who is neither player nor driver never boards. Stepping two worlds alternately should also match stepping each alone.